When the AVX-512 CAST block routine returns, the expanded per-call copies of the subkeys it builds on the stack are left behind in memory. Key material should persist only in the key schedule itself. Encryption and decryption results must stay exactly as they are.

CryptBlocksVbmi takes km and kr, expands them into a local keys object for the vector rounds, and runs CryptGroups over the data. It first runs the multi-group loop, then single groups. It returns i, the number of blocks it processed, and probably leaves any remainder to the caller. Nothing clears keys, so its contents stay in the stack frame after the function returns. I want to clear it at the one return point, after both loops finish.

A plain memset there is a dead store that the optimizer may drop. So I use the SecureWipe routine from the platform secure-memory header, which means adding that include. Wiping with sizeof keys only covers the whole object if keys is an array or struct, not a pointer, so I need to confirm its declaration. It also only helps if there are no other return paths, which I should check.

I also add a comment explaining why Tables() is kept noinline.

Tests should cover several block counts: zero blocks, counts below one group, and counts that exercise both loops. In every case the output and the returned count must match the current behaviour, for both encryption and decryption.